The print code and its tests still reach their record types and helpers (globals, layout and print records, utilities) through the shell folder. Text measurement also sits under the printer platform folder, even though layout code that is not printing uses it too. We want these pieces to live where their role fits: records in a core area, and text measurement in its own platform area. Printing, layout and tests must keep building and behaving the same.

Right now this print test fixture includes ApplicationGlobals, LayoutRecords, PrintRecords and Utilities from app/shell, and TextMeasure from platform/printer. In SetUp it calls platform::printer::UseFakeTextMeasurer(!realFonts_), and in TearDown it calls it again with false. The problem is one of structure. Shell-neutral record types live under the shell folder. Text measurement is tied to the printer namespace, yet the shape/control code that holds a FontSpec is about layout, not printing. I am moving the records to app/core and text measurement to platform/textmeasure, with a matching namespace. I could keep forwarding headers at the old paths, but that would keep the confusing layout alive, so I am updating every include and qualifier instead.

For this fixture, only the include paths and the namespace on UseFakeTextMeasurer change. The toggle with realFonts_ and the reset to false in TearDown stay exactly as they are. Other places need the same edits: PagePacking, ImagePrint, the printrender test and the header that declares Control::font as a FontSpec. The rest of the project probably needs a search for any leftover printer::FontSpec or app/shell record includes. No new test is needed. The existing print tests should still pass with both fake and real fonts, which shows the fake measurer switch still works after the move.